When the database server restarts or drops our connection, the lock server keeps failing every statement with "Database error" until the whole process is restarted. It should recover on its own: a statement that runs outside a transaction should succeed once the server is reachable again, and starting a new transaction should work on a fresh connection too. A statement that is genuinely wrong must still report its own error, and work inside a transaction that is already running must never be silently half-applied. Schema creation, room adding and row appending must keep their current commit and rollback behaviour.

Right now `SqlBackend::Run` makes one `QSqlQuery` on `m_db` and either runs the text directly when there are no values or prepares it and binds each value. If that fails it throws `kx::Error` with the driver text. Nothing ever checks whether the connection itself is gone. After a server restart the `QSqlDatabase` handle holds a dead link, and every later call hits the same failure. `CreateSchema`, `Append` and `AddRooms` each call `m_db.transaction()` themselves and repeat the same rollback-on-throw and commit-or-throw code, so any recovery would have to be copied into three places.

I plan to retry only where it is clearly harmless. Outside a transaction, a statement that failed because the link dropped can simply run again on a reopened connection. Inside a transaction the earlier statements died with the old session. Rerunning just the last one on a new connection would, at best, commit a fragment, so there the error has to propagate and the caller's rollback path has to handle it. That means the backend must know whether it is inside a transaction, so I'll keep an `m_inTransaction` flag. That in turn argues for one `Transaction(body)` helper that owns the flag, the begin, the rollback and the commit, rather than three hand-written copies. The body returns true to commit and false to roll back. This fits `Append`, which today rolls back early when `errorCount` exceeds `maxErrors`.

To avoid reconnecting on every bad statement, the reconnect step first probes with `SELECT 1` when the connection claims to be open. If the probe works, the failure belongs to the statement, and `Run` throws the original query's error unchanged. Otherwise it closes, reopens and calls `AfterOpen()` so whatever per-connection setup the subclasses do is applied again. That setup probably matters for PostgreSQL session state, and I still need to look at what `AfterOpen` does. When the retried statement also fails, I report the retry's error, since that reflects the current connection. Beginning a transaction gets the same treatment: if `m_db.transaction()` fails, I try one reconnect and one more begin before throwing.

A few edge cases. A statement outside a transaction might have been carried out by the server just before the link died, so a retried non-idempotent insert could run twice. The main callers that write many rows already go through a transaction, so they don't retry. In `Transaction`, the flag has to be cleared on every path: after a thrown `kx::Error` (roll back, clear, rethrow), after a false return, and before commit. A failed commit should roll back and then throw. `Append` already did that, but `CreateSchema` and `AddRooms` did not roll back before throwing, so they pick up that rollback. `Append` must set `result.committed` inside the body only on the success path. That leaves it false after a `maxErrors` rollback, as today. One small difference: a failing commit used to leave `committed` false and throw, and it will now be set just before the commit attempt. Since the call throws, callers won't see the result, but it is worth a glance.

The header needs `<functional>` and declarations for the two private helpers and the flag.

Tests should restart or kill the server connection between two `Run` calls outside a transaction and expect the second to succeed. They should check that a malformed statement on a healthy connection throws its own driver error without a reconnect. A connection lost mid-`Append` or mid-`AddRooms` should throw and leave nothing committed. `Append` with `maxErrors` exceeded should still roll back with `committed` false, and with errors allowed it should keep the good rows through savepoints.